Looking up version-resource strings (such as the product version printed by the `--version` command-line option) lives among the UI controls code, even though it has nothing to do with widgets. It should sit in its own version-focused module, and `--version` should keep printing "Dorvane <number>".

Right now `RunCommandLine` handles the version option by calling `controls::LookupVersionString(u"ProductVersion")`, converting the result with `QString::fromStdU16String` and printing "Dorvane %1". The header `controls/version_record.h` is included next to the flat combo box, flat edit and markup check box headers, even though reading version records is not a control concern. I'm moving it into a dedicated `version` namespace and directory. Here that means the include becomes `version/version_record.h`, placed in alphabetical order after `ui_frm_main.h`, and the call becomes `version::LookupVersionString`. The argument and the output format stay the same.

I'm doing a real move rather than leaving a forwarding alias in `controls`, so stale callers break at compile time instead of lingering. That means every other file that includes the old header or uses the `controls::` qualifier still needs a look, and the build files need updating for the new location. A test should pin down that `--version` still prints "Dorvane " followed by the ProductVersion value and returns `kOk`.